The Pentagram window and its list of saved pentagrams exist, but the application does not use them. Asking the main window for the Pentagram opens nothing. The Pentagram cannot open or close its list, a pentagram picked from the list never reaches the Pentagram, and its help button does not lead to the Pentagram part of the help text.

Both windows should be created with the application and wired up so this flow works from start to finish. They should also close when the program ends, as the about box and help window already do, so no stray window is left behind.

Right now the application builds the main window, the about box, the help window and the save flow. It wires up only the main window, and `FormClose` closes the about box and help window before removing the history backup. The Pentagram windows are never constructed, so nothing can route between them. A stray `kPentagramBackupName` constant sits in the anonymous namespace here and nothing in this file uses it. I drop it; its backup handling probably belongs with the Pentagram list code, and that still needs a look.

I make `TForm3` and `TForm4` members owned by `MorvelinApp`, next to the other windows. `TForm3` gets the services, the list store and the month names. `TForm4` gets the services and the store. I construct them after the help window and before the save flow, because `connectPentagram` needs them to exist. I considered letting the main window own them, but these windows talk to each other and to the help window, never to the main window. Keeping all the routing in the app means `TForm1` only has to emit `pentagramRequested`. The wiring is:
- that request shows the Pentagram over the main window;
- the Pentagram's list open request goes to `TForm4::Open`;
- its list close request goes to `BtPeClose`;
- its help request opens the help window at the "Pentagram:" heading;
- the list's `pentagramChosen` feeds `TForm3::OpenSavedPentagram`.

The header needs forward declarations, the two members, the private `connectPentagram`, and `form3()`/`form4()` accessors so tests can reach the windows. `FormClose` must close both new windows as well.

A test should check that `pentagramRequested` makes the Pentagram visible, and that the list request opens the list while the close request closes it. It should check that a chosen pentagram reaches `TForm3`, and that help lands at the "Pentagram:" heading. It should also confirm that closing the main window closes both Pentagram windows.